Two things go wrong with the automatic deletion of old notes. First, it can delete the note for the day the calendar is showing, even while the user may be typing into it. Second, the start-up purge waits until the note list has been read, and in that gap it can pick up a limit the user typed but never applied. An Apply made during that gap, even one that turns deletion off, also does not stop the waiting purge. The purge should never touch the shown day's note. At start-up it should use the limit saved in the settings file. An Apply should replace any start-up purge still waiting.

Right now `purgeOldNotes(program)` reads `program.settings().deleteDays` at the moment it runs and passes only today's date to `NoteBook::purge`. With `PurgeTiming::Now` that is fine. At start-up, though, `applySettings` connects a single-shot lambda to `NoteBook::listChanged`, so the value is read some time later. The settings object probably follows what the user types before they apply it, which would explain a typed-but-unapplied limit getting used. That connection has no handle either. If the user applies with deletion off, the early return leaves it in place. If the user applies with deletion on, it still fires later using whichever settings are current then.

I will capture `deleteDays` in the lambda at the time `applySettings` runs and pass it into `purgeOldNotes` as a parameter. To make the waiting purge cancellable, I will hang the connection on a small `QObject` child of the window with a known object name and use it as the connection's context. Every Apply first deletes any such direct child, before the `udel` check, so applying with deletion off also cancels it. Deleting the context object drops the connection, so I don't have to keep a `QMetaObject::Connection` anywhere. `findChild` returning null is harmless, because deleting a null pointer does nothing. Inside the slot I use `deleteLater` instead of `delete`, since the slot runs on behalf of that object.

To spare the shown day, I will pass `calendarWindow().selectedDate()` through `NoteBook::purge` into the library's purge, which gains a `spared` date. The shell test should check four things: after Apply, the shown day's note stays; a start-up purge uses the file's limit even when different days were typed; a start-up purge does not run before the list is read; and an Apply with deletion off, made before the list is read, cancels the waiting purge.